Two FastPainter tests, the one checking agreement with the reference painter on random frames and the one placing every gauge twice on its spot, each copy the same loop. The loop walks every instance's element definitions and records each element's own `image_flags`, so the test can restore them afterwards. The tests should get this snapshot from one shared piece of test code instead of two hand-written copies. Then the copies cannot drift apart, and new tests that disturb element flags can take a snapshot the same way.

Both tests run the panel for a frame, build a `SurfaceCache`, and then fill a `std::map<ElementHeader*, FLAGS32>` called `saved`. They do it by iterating `panel.Instances()`, then each instance's `def->elements`, and emplacing `e.element` with its current `image_flags`. The two copies differ only in brace style. The random-state helper's comment already says `saved` holds each definition's own flags, so the map has one clear meaning that a named function can carry.

I'll add a small free function in the test file, placed just after `kToleranceLevels` and before the randomizing helper. It takes a `const PanelHost&` and returns the map. Each test then starts `saved` from that call. Returning the map by value keeps the call sites to one line and matches how `saved` is used now, as a local the test owns and reads from later. An out-parameter or a fixture member would add setup the tests don't otherwise need.

Behaviour has to stay the same. `emplace` keeps the first value when several instances share one definition, and since all entries are read before anything is changed, every entry for a given element holds the same value. The snapshot still has to be taken at the same point, after `RunFrames(1)` and before any random state is applied, so restoring puts back the definition's own flags. There is nothing new to test; the two existing tests passing unchanged is the check. Other tests in the file may build the same map by hand, so it's worth a quick search to move them over too.